Saving can write a task file that the reader then refuses, for example one where an element or material is named twice in one task. Callers must remember a separate check first. Saving should refuse such data itself and say which task, row and name are at fault, so an unloadable file is never written.

Today SaveToFile fails only when the file cannot be replaced. Catching a repeated element or material is left to RepeatedName, which callers have to remember to ask. Any caller that skips it writes a file LoadFromLines rejects. I am folding that check into SaveToFile, so the one write path refuses whatever the reader would refuse. I am removing RepeatedName from the public interface rather than keeping two ways to ask the same question. Its callers still need a look, and they should rely on the false return and its message instead. The message must name the task, the row and the name. On refusal, the old file and the in-memory tasks stay exactly as they were.

InvertedRange gains a separator argument that defaults to '.'. The save path probably uses it so numbers in any message match how the file writes them. Tests should cover four things: a duplicate makes SaveToFile return false, the message carries the task, row and name, the existing file is byte-for-byte unchanged, and a clean set of tasks still saves and reloads.